The virtual-source tests cover the update path and the state it carries into later use, but nothing covers a real acquisition after it. I want tests that pin two behaviours. First, after an update with a changed resolution, an acquisition sends only the capability lists that changed. It sends both resolution axes, does not send brightness, and the image comes out at the resolution that was sent. Second, in compatibility mode an acquisition negotiates no capabilities at all, yet it still turns file transfer on for good. Both matter because the acquisition path can quietly drift away from what the update path already promises.

The existing update test checks that OVTW_SetCapabilities logs ICAP_XRESOLUTION when a session is opened, updated and closed by hand. It never goes through OVTW_Acquire. So it says nothing about whether the parameters kept by TOVTwainParams::Update are sent again during a full acquisition, or whether the transfer really uses them. I want to drive OVTW_Acquire directly with a hidden dialog, a TOVBitmap, a TIOParams and the params' TwainShared. That means this test file now needs the bitmap, IO-params and acquire headers.

In the first test the device exposes resolutions as an enumeration. I set X and Y to 50 and call Update, then point the engine log at a fresh file so that only the acquisition is recorded. I expect both resolution lines and no ICAP_BRIGHTNESS line, since only changed lists should be sent. The bitmap width should be 425, which is 8.5 inches at 50 dpi. Checking the image and not just the log is what proves the value actually reached the transfer. The 8.5-inch figure comes from what I expect the virtual glass to report, so I should confirm that against the device setup.

For compatibility mode I call GetFromScanner, then acquire without asserting success, because the outcome is not what I am testing. I check that FileTransfer is true afterwards, since the acquisition turns it on permanently. To show that nothing was negotiated, I read the engine log, find the bare "OVTW_SetCapabilities" line, and require the very next line to be "OVTW_SetCapabilities : end". Checking adjacency is tighter than listing capabilities that must be absent, because it catches any capability I did not think of. I guard both iterator steps so a short log fails cleanly instead of reading past the end.

While here, some tests in other files compare packed TWAIN struct fields such as DocumentNumber, SupportedGroups and Id directly in EXPECT_EQ. That macro takes its arguments by reference, which the packed layout does not allow. Copying each field into a TW_UINT32 first keeps those assertions compiling without changing what they check.